The fake map service used by the tests and benchmarks closes the connection after every answer and speaks only plain HTTP. That means nobody can check whether the downloader reuses a kept-alive connection, or that it talks to an HTTPS server that has a trusted certificate. It also means a benchmark cannot compare one-request-at-a-time cost over kept connections between builds. The fake should keep HTTP/1.1 connections open between well-behaved answers and should be able to serve over HTTPS. It should also report how many connections it has accepted, so tests can assert reuse.

Right now the fake's 200 answers carry "Connection: close". Each answer goes out with a raw ::send on a file descriptor, and the misbehaviour handlers poll and recv on that descriptor directly. A client therefore opens a new connection for every request, and a test of connection reuse would have nothing to observe. Nothing speaks TLS at all. So I give the class a `tls` constructor flag that defaults to false, which keeps existing callers unchanged. `Url()` then returns "https://..." when TLS is on. I also add a `Connections()` counter backed by an atomic that the acceptor increments, and I keep the certificate and key PEM text as members.

Making the whole server Qt-based is more than I need. Instead I wrap a client connection in a small link that holds the fd plus an optional QSslSocket, and I route the send and receive paths through it. WaitForClose then works the same way over either transport. Fixtures that hold a whole response still close the connection, because their headers are whatever the file says and I can't trust them to frame the body. Misbehaving answers (truncated, endless, garbage…) close as well. Only the generated 200 drops "Connection: close" and keeps the Content-Length. Request timing shifts subtly: `atMs` now marks the arrival of a request's head on a connection that may already be open, and `delayMs` applies after the request is recorded. I update both comments to say so.

Tests should pin down three things. Two sequential downloads over the same fake should leave `Connections()` at 1. An HTTPS fake should be reachable once the fixture certificate is trusted through SSL_CERT_FILE. Stopping the fake should still end open keep-alive connections promptly. The benchmark can also use the HTTPS mode to compare builds.